The room convolution stage does full work even when an input is silent. It transforms zero blocks and sums their zero products across every partition. That wastes CPU whenever sources are quiet, rotation weights are zero or channels are unused. Skip that work for silent inputs and keep the output unchanged.

At present transformInputs always runs transformRealPair on the previous block of each input pair and packs both spectra into m_previousSlot. Accumulate then multiplies and sums every row against the response partitions, even when the input block was all zeros. Silence is common here: a quiet source, a rotation weight of 0, or a channel that is never fed. I want a per-input, per-slot flag recording that the block in that slot was all zero. I can skip the transform only when both blocks of the pair are silent and both slots already hold zeros. Otherwise stale non-zero spectra would stay in the slot, so I still transform once on the first silent block. Checking the spectra after the transform would cost the FFT I am trying to avoid. Scanning the time-domain block with all_of is cheap.

The flags start at 1 because the buffers begin as silence, which matches the constructor's note about transforming the silence before the first block. A row made from component c and input kComponents + c is silent only if both halves are. Accumulate can then skip those slots, which needs the end partition clamped to m_partitionCount. memoryBytes must count the new vector. A test should check that output is bit-identical with and without silent stretches, including the changeover into silence and back out of it.